Exporting a vehicle from the editor to a custom vehicle file can read one file and write another. The export stores the path, checks whether the file exists, reads it, and later checks write protection and saves under that same name. If the folder is renamed or swapped in between, as another user of a shared data folder may do, the vehicles read, the file judged writable and the file written may all differ. The wanted outcome is that the export reads, judges and writes the one file that the name named when the export began.

Today ExportAsFile stores the path in path_ and returns early when DoesFileExist says there is nothing there. Otherwise it calls LoadVehicleFile with the path. ExportVehicle then calls IsWriteProtected(path_) and SaveVehicleFile(path_). Each of these calls resolves the name again. Between the calls the folder holding the name can be replaced, so the list merged from one file can be written over another. The same pattern in load_vehicle_lists and save_custom_vehicles is being moved to a handle looked up once, and LoadVehicleFile, SaveVehicleFile and IsWriteProtected gain overloads that take a platform::FileHandle. This export should use them as well.

I will look the name up once with platform::look_up, using kFollowLast | kMayBeStream | kCreate, into a file_ member that replaces path_ (the header needs that member change too). kCreate lets a missing file be made by the save in the folder found now. If the look-up fails I return true and leave the reporting to the write. Checking existence by name again would bring back the same race, so I judge what the handle found instead: an fstatat on file_.folder() and file_.name() with AT_SYMLINK_NOFOLLOW. Only a regular file is loaded. A stream, an empty name, a failed stat, or a non-regular file skips the read and returns true. The write then replaces the file or refuses it. IsWriteProtected(file_) already returns false for those same cases.

A test of the handle overloads should look the name up, swap the folder, and check two things: the loaded vehicles come from the original file, and the save lands in the folder the look-up found. The planted file now under the name must stay untouched, and no message should be shown.